The record-file analysis reports every failure as a bare number such as 1650, 1662 or 1015, scattered through its head, tail and rate checks. The same happens in the system-stream, cut-area and entry-area analysers. Reading the code, nobody can tell which failure a number means without looking it up elsewhere, and a mistyped digit would go unnoticed. I want every error the analysis returns written as a readable name from one shared catalogue. The numbers callers and users see must stay exactly the same, because they are reported outward and matched against messages.

Today `analyse` and its helpers return literal integers. `headVideo` returns 1654, 1656 or 1657. `headAudio` returns 1001, 1653 or 1109. `tailVideo` and `tailAudio` return 1656, 1662, 1663 or 1664. `analyse` itself returns 1015, 1010, 1002, 1655, 1663 and 1662. The `kHeadErrors` and `kTailErrors` tables hand further numbers to `scanWindowVideo`. The catch of `std::bad_alloc` returns 1001 as well. None of these numbers explains itself. The neighbouring analysers repeat the same pattern with their own ranges: 1100s and 1200s for the system stream, 1400s for cut-in, 1600s for the entry area. The memory code 1001 and the wrong-type code 1002 are shared across them by hand.

I want one shared header of named error constants, and every return site in this file should use it. I'm keeping them as plain integer constants, not a scoped enum. The codes pass through `int` return values, through the `VideoScanErrors` aggregate, and through the two code parameters of `scanWindowAudio`. An enum class would force changes to all of those signatures and to every caller that compares against zero. Integer constants drop in with no change in behaviour. I'm also not defining the names locally in each analyser's anonymous namespace. The point is that 1001, 1002 and 1015 mean the same thing everywhere, and a single catalogue makes that visible.

The important rule is that this is a pure renaming. Each name has to stand for exactly the number it replaces. That holds even where the current reuse looks odd, and a few do. `tailVideo` returns 1656 for a missing picture timestamp, which is the head's code. In this file, 1656 maps to the name `kErrRecordHeadVideoTimeStamp`. `headAudio` returns 1109, which belongs to the system-stream head, so it becomes `kErrHeadNoAudioTimeStamp`. `analyse` reports bad video parameters as 1655 (`kErrRecordHeadNoPictures`) and bad audio parameters as 1663 (`kErrRecordTailNoAudioFrames`). A non-positive duration reports 1662 (`kErrRecordTailNoVideoCut`). I'll keep every one of these numerically identical, because callers and message tables probably key on the values. Changing which code a condition reports would change what users see. With names in place, these mismatches now stand out, and they probably deserve their own look later.

The two `VideoScanErrors` tables keep their trailing zeros. Here, as before, the head and tail scans pass 0 in the last two slots. Only the system-stream tail and entry-area tables fill all six. `scanWindowAudio` still receives the tail's no-packets and no-frames codes in the same order as before.

Beyond this file, the same substitution goes into the system-stream, cut-area and entry-area analysers, each of which includes the shared header. The cut-area file also swaps its record-mode name `kRecordVideoOnly` for `kModeVideoOnly` and replaces the numeric `repairMode` with a named treatment. Those files need the same care to keep values unchanged.

A test should pin the catalogue's values. Every constant used here must equal the literal it replaces: 1650 through 1664, 1001, 1002, 1010, 1015 and 1109. It should also exercise a few paths end to end and check the number they return. A closed file should give the record-read code. A file shorter than 1024 bytes should give the too-short code. A non-system type should give the wrong-type code. An allocation failure should give the memory code. Those checks confirm that this remains a renaming and not a change in behaviour.